Two copies of the diary program that open a new diary.db at the same moment can collide while the tables are being made. Either copy can also fail at once when the other holds the file's lock during a save. A diary left with only some of its tables is never repaired, because only T_DIARY is checked. Opening should wait briefly for the lock, make the schema all-or-nothing, and supply whatever tables are missing.

Today prepareSchema checks only whether t_diary exists. When it does not, it runs each statement of createSchema one by one, outside any transaction, and the class comment says no statement ever runs in one. This causes three problems. A second program starting on the same new file can try to create a table that already exists. A program that stops part-way leaves half a schema that is never completed, since t_diary is already there. And with no busy timeout, any lock held by another copy makes a statement fail straight away.

My plan is to set a busy timeout right after open. Completeness becomes a check that every name in schemaTableNames exists. When any is missing, I make the tables inside BEGIN IMMEDIATE, so the write lock is taken before anything is looked at. Inside that transaction I use CREATE TABLE IF NOT EXISTS, so only the missing tables are added. I insert the schema-version row only if t_dbinfo itself was newly made. Any failure rolls the transaction back, but only if one is still open, because SQLite may already have rolled back, for example on a full disk.

I prefer this to checking t_dbinfo alone or to catching "table exists" errors, because a lock held across both the check and the creation is the only way the result stays true. The header needs hasAllTables, createMissingTables and rollBack, and the comments need updating. Tests should cover two things. A file missing only t_pics gains it and does not get a second version row. A new file ends up with all five tables and exactly one version row.